When I jump to a long line, in the output pane or in the message-file viewer, the whole line gets selected but the view scrolls sideways to the line's end, so its start is hidden. I want the selected line shown from its start, centred vertically, in both views.

Right now `TForm1::SelectPaneLine` finds the block for the 0-based line in `Richedit_`. It puts a cursor at the block's start and moves it to `EndOfBlock` with `KeepAnchor`, then calls `setTextCursor` and `centerCursor`. The cursor's position therefore ends at the line's end, and when lines do not wrap the view probably scrolls right to keep that position visible. `TFileViewer::SelectLine` does the same thing, just with a 1-based line. I could patch both copies, or add horizontal scrolling after the selection, but reversing the selection is simpler. Place the cursor at `EndOfBlock` first, then move to `StartOfBlock` with `KeepAnchor`. The text is still the whole line, and the visible end is now the start.

To keep the two views from drifting apart, I'll put this in one free function, `SelectWholeLine(QPlainTextEdit&, int)`, declared next to `TFileViewer`. `SelectPaneLine` and `SelectLine` both call it, and `SelectLine` keeps its own check that `line > 0`. The invalid-block early return moves into the helper. This file then no longer needs `QTextBlock`, but it does need the viewer header, which it probably already includes. A test should check three things. After a call, `selectedText()` equals the line, the cursor's position is the block start, and the anchor is the block end. An out-of-range line must leave the cursor untouched.